The writer's escape and suspect-byte searches are compiled inline against the baseline instruction set, so they never use the kernel levels the processor supports. They also cannot be selected through the level override or checked per level against the scalar reference the way the other kernels are. These searches should go through the kernel table like the rest, and every level should be tested. The short per-string checks should stay inline.

Today the header comment says the kernels the writer calls once per string stay inline at the architecture's baseline: escape_scan.hpp picks SSE2 under __SSE2__ and scalar otherwise, for both find_escapable and find_suspect_byte. The KernelTable ends at narrow_ascii, so none of the writer's searches can follow the active level or be checked level by level. The inline form is really only worth keeping for the checks of strings shorter than 16 bytes, where an indirect call would cost more than the check itself. The longer searches can afford a table call.

So I'm adding three entries to KernelTable: find_escapable_text, find_escapable_attribute and find_suspect. The escapable pair takes begin, at and end, since the SSE2 version uses begin and the scalar one ignores it. Each table then needs these slots filled. The scalar table wraps its templates, and SSE4.2, AVX2 and AVX-512 reuse the SSE2 versions. The inline wrappers dispatch through active(), and is_plain_short stays inline. A level may stop at '#', which escaping passes over anyway, so the comment has to allow that. The level test must skip past '#' stops before comparing with scalar, across several starting offsets, including at == end. find_suspect must match scalar exactly.